The header writers are supposed to describe any Content-Description or Content-Encoding value they don't recognise as "unknown". The tests exercise this by passing integers cast to the object type, such as 7 and -1. Today, converting values like -1 to these enums is not guaranteed to give a defined value. I want every int to convert to a well-defined object type and encoding, so the "unknown" fallback is dependable.

Today ObjectType and EncodingType are plain unscoped enums with no fixed underlying type. For such enums, the only values a cast may produce lie in the smallest bit range covering the enumerators. For ObjectType, with enumerators 0 through 6, that is 0 to 7, so the test's 7 is fine but -1 is out of range and undefined. EncodingType, with enumerators 0 to 2, only has 0 to 3. A range check inside the writers cannot help, because the cast itself is already the problem. Fixing the underlying type to int makes every int a valid value of the enum. The writers' fallback to "unknown" then does what the comments promise. I still need to confirm that each writer's switch really has a default that prints "unknown".

I am not making them enum class. Callers and tests use the enumerator names unqualified, like qvp4_ddx and deflate, so scoping would break them for no benefit. I will reword the comments to say "outside the enumerators", and the test comment should match. I will also rewrap the overlong header-block comment line. The tests should keep the 7 and -1 cases for both the text and binary writers. I should check whether an out-of-range encoding, such as a negative value, is covered as well, and add it if not.